The drag-handling switch in TPGImage::PicBoxMouseMove is laid out inconsistently. Some cases put several statements on one line after the label, while another spreads a single call and its return over separate lines. This makes the cases hard to scan and compare. The cases should be laid out in one consistent style, with no change in behaviour.

In PicBoxMouseMove the switch over the drag mode mixes layouts. dragNewSelection puts RubberBand(X, Y) and return on their own lines. The corner handles (dragTopLeft, dragTopRight, dragBottomLeft, dragBottomRight) cram two move calls and a break onto the label line. The edge handles use a single call plus break on one line. The rule I apply is simple: a case whose body is one statement followed by break or return stays on one line, and a case with more than one statement gets an indented body over several lines. This probably matches what the project's formatter wants for short case labels. Under that rule dragNewSelection collapses to one line and the four corner cases expand.

This is whitespace only. The order of calls in each corner case stays the same: left then top, top then right, left then bottom, right then bottom. Every case keeps its break or return, so there is no accidental fallthrough. The dragMove and default branches and the final SetSelectionBounds call are untouched. No test is needed beyond confirming that it builds and that resizing from each handle behaves as before.